The Qt widget helpers each keep their own hard-coded lists of label object names, "UserMustSee8lbl", "ConcludingInfoToUser8lbl" and the CAD edge labels, to decide how a label is sized. The control table should be the one place that says which role a label plays, so renaming or adding labels cannot silently break fitting.

Today showMessage checks the label's objectName against a private MessageLabels array. If the name is not listed, it just calls setText and returns. Only for listed labels does it measure the visible width and the font metrics. fitEdgeLabel works the same way: it looks the name up in its own EdgeLabels table, both to pick the kept side and to bail out for any other label. That means the knowledge is held three times, here, in the edge fitter, and in the control table, and the copies can drift apart. The misspelled "CADbotton8lbl" shows how fragile this is.

I'll drop the name filter from showMessage and have the caller pick it by role. The control table will carry a role (Message, EdgeKeepingLeft, EdgeKeepingRight). fitEdgeLabel takes the side as an argument. The dispatch code that reads the table probably needs updating to call the right helper. One test should check that a non-edge label, such as the status label driven through a mirrored event, keeps its designed geometry. Another should cover edge fitting with an explicit side.